Confirming a cleanup moves the selected caches into quarantine right on the calling thread, so a large move blocks the interface until every file has gone. The move should run in the background like restore and purge already do. The model should still report the same outcomes once it finishes: freed items leave their place, the new batch is listed, caches of running apps stay with a note, items that cannot move stay listed and are counted, and a quarantine that cannot be prepared leaves everything as it was. The cleanup tests must keep checking all of this.

Today `pendingMove()->confirm()` does the whole move before it returns. That is why the cleanup tests check the result right after calling it. They assert that `home(kExample)` no longer exists, that `batches()` holds exactly one entry, that the running app's cache stays put, and that `message()` and `arrival()` match each case. Restore and purge already go through `settle` on `m_pools.user`. The move is the one quarantine action left on the caller's thread.

Once the move runs on the worker pool, `confirm()` only starts the work. Every assertion that follows it would then be racing the worker. I don't want the tests to sleep or poll on file existence. I'll give them one helper, `awaitMove(model)`, that waits until the model has published the move's outcome and returns whether that happened in time. Wrapping it in `ASSERT_TRUE` stops a test at once if the move never settles, instead of piling up misleading follow-on failures. The fixture's own confirm helper pops the pending move with `setPendingMove(std::nullopt)` and then confirms. It needs the same wait so that callers building on it see a finished state.

The edge cases keep their meaning but now cross a thread boundary. The running-apps check still happens at confirmation time: the test changes `m_running` before calling `confirm()` and expects that cache to stay. In the other direction, an app that quit before confirming has its caches moved. In the per-case loop, directories vanish just before confirming, and the message and arrival must reflect what actually moved. When the quarantine cannot be prepared, the "Couldn't prepare the quarantine: " message must still arrive, only now after the wait.

Alongside this, the model stops handing out its `Quarantine`. Worker jobs take a copied store and publish a fresh listing with their result. Batches that are being worked on are claimed, and `purgeAll` returns early while any are busy. Test helpers in other suites therefore take a `Quarantine` from the fixture instead of calling `model.quarantine()`. The startup test's note that only the model's own moves reload the list still has to hold.